The key decoder reads the prosign words on its own timer thread. The user can switch the interface language at the same moment. Each word the decoder gets must then be the whole, intact word of one language, never a mix or a damaged string. The decoder output has to stay readable however often the language changes, and a test should guard this so it does not come back.

`ProsignWord(code)` gives the word for codes 1 to 7 in the current language, and `LanguageMenuClick` changes that language from the GUI thread. The decoder's timer thread calls `ProsignWord` with no coordination with the switch. So whatever the switch updates is probably read while it is being written. I still need to check how the current language and the word tables are stored. The fix I want is for a read to fall on one language's constant word, for example through a language value that is read once and atomically. I do not want a lock around every lookup on the timer path.

The test first builds the set of every valid word by switching through `kAllLanguages` and collecting codes 1 to 7. A background thread then reads all seven words in a loop, counting reads and any word outside that set, both in atomics. Meanwhile the main thread cycles the languages. A fixed number of switches could finish before the reader has done much on a loaded machine. So the main thread keeps switching until the reader has done 200 reads, with a 60-second cap so it cannot hang. Afterwards it stops and joins the thread and restores English for later tests. It then expects at least 200 reads and zero strange words. The test needs `<atomic>`, `<chrono>` and `<thread>`.